The newer windows of the program are awkward to use from the keyboard. Pressing Esc does nothing. Pressing Enter does not press the window's main button. The buttons have no Alt letters. A user who types all the time has to reach for the mouse for the simplest actions. We want three things in these windows. Esc should close the window, but it should first ask for confirmation when something typed would be lost. Enter should press the focused button, or else the window's main button. Every button should get its own Alt letter, with no letter used twice. The older windows should keep the key handling they already have.

Today ChildWindow handles sizing, centring, closing (it only hides, because the window lives as long as the program), change events and showing. On a non-spontaneous show it moves focus to the start of the tab order. It does nothing special with keys, so Esc, Enter and Alt letters fall through to plain QWidget behaviour. A top-level QWidget is not a QDialog, so it gets no default-button or reject-on-Escape handling for free. That is the cause. The fix belongs in ChildWindow so that every window can opt in. It must be opt-in because the Parts' windows keep their own keys, so a blanket override would break them.

I'll add setKeys(defaultButton, typed), which turns the behaviour on and records the default button in a QPointer, since a button may be deleted, plus an optional predicate. keyPressEvent then does the work only when keys are on and no modifier other than the keypad one is held. That way Ctrl+Enter and similar combinations still reach QWidget. Esc runs inside guarded. If typed_ reports unsaved input, it asks through confirm, "A beírt adatok elvesznek. Bezárja az ablakot?", and then calls close(), so FormClose still runs through closeEvent. Return and Enter click the focused button if focus is on a QPushButton. Otherwise they click the default button, but only when it is visible and enabled, so a hidden or disabled main button is never triggered. A multi-line text box consumes Enter itself and never reaches the window, which is what we want.

For Alt letters I considered hand-writing ampersands into every label. That doesn't scale, and it collides as windows grow or change. Instead, giveMnemonics walks the window's QPushButtons and skips those whose window() is a different one, such as a dialog parented to this window. It first collects the letters already claimed by an existing ampersand. Then each button without one gets the first word-initial letter that is free, or failing that any free character. A character counts as free only if it is an ASCII letter or digit, compared in lower case. Non-ASCII letters such as á or ő are skipped because they are hard to type with Alt. Buttons with empty text, or with no free letter left, are left alone. Because a button that already has an ampersand is skipped, calling this repeatedly is harmless. That matters because I call it from showEvent whenever keys are on, before the spontaneous-show early return, so buttons created or retitled after construction still get letters.

One edge case: a label with a literal "&&" would be read as using "&" as its letter. None of our buttons have that, but it's worth knowing.

Each window that wants this must call setKeys with its main button and, where it has input fields, a typed predicate. Tests should check several things. Esc on an empty window closes it without a question. Esc after typing raises the confirmation, and answering no keeps the window open. Enter clicks the default button but not when it is disabled. Two buttons starting with the same letter get distinct Alt letters.